The File menu's Add Contractor command does nothing today. It asks no question, opens no window and shows no message. The command should open the Add Contractor data window as a child of the main window, with no record check first, the way Add Building opens its window. Users need this to enter contractors.

Today the main window test groups mnuFileAddContractor with the password commands and Credit Card. For each of them it expects no record-kind check, no subwindow and no message box, so it pins down that Add Contractor is a dead command. Now that frmAddContractor exists as a data window, that expectation is wrong. The shared per-window table already lists frmAddContractor under mnuFileAddContractor with its tab order and no Help button. I take Add Contractor out of the do-nothing loop and give it its own check. Triggering it still asks no record kind, but the workspace must then hold exactly one subwindow whose widget's objectName is "frmAddContractor".

The test then goes on to Add Building and expects exactly one subwindow, so the contractor window must not linger. I close all subwindows, then flush deferred deletes with sendPostedEvents for DeferredDelete. I assert the list is empty before moving on, so that a close that leaves the window behind fails here rather than further down. Opening the window only once, Help and tab order belong to the shared table, so I don't repeat them here. The menu handler itself probably still needs wiring to create the window without a check.